Straight-line point programs that take |x| or a square root of a slot still run as separate load-and-operate steps, and nothing records whether a program's point code can run without making any call. Wanted: those slot forms fused the way squaring already is, plus a per-program mark of call-free point code, so the fast path can run such programs as leaves.

Today the fusion step in FuseTail turns a slot load followed by OpSquare into OpSquareSlot and fuses no other unary operation with a slot. Abs and sqrt of a slot are just as common in plotted expressions, so I want to add OpAbsSlot and OpSqrtSlot. I place them right after OpSquareSlot, before kPointOpcodeEnd. That ordering lets FusedStackEffect use a single "at or past OpSquareSlot pushes one" test rather than a growing equality chain. In FuseTail I replace the lone square case with a small table that maps each unary opcode to its fused slot form. That keeps the three cases uniform.

For the leaf flag I declare IsLeafPointOpcode in the header. It whitelists the generated handlers that call nothing and accepts the fused range except OpPowerNumber, which probably calls pow. PreparePointRuns clears pointLeaf up front and sets it only when the point code passes VerifyPointCode. The flag holds only if every word is a leaf. Second words are safe to check because their opcode is a no-op. Tests should cover the new fusion against reference values, including negatives, NaN and infinities. They should also check the leaf flag: true for plain arithmetic, false for sine or power, false for programs that get no point code.